SerialBytesWaiting can report fewer bytes than the device has actually sent when the machine is busy. The terminal has received those bytes but has not yet handed them on to its read queue. Callers then see an idle line, or stale counts, for a long time. They need a count that includes what the terminal already holds.

Today SerialBytesWaiting returns 0 for an invalid handle. Otherwise it asks FIONREAD on the descriptor and returns that count, or 0 if the ioctl fails. FIONREAD counts only the terminal's read queue. Received bytes reach that queue through a kernel worker, and on a loaded machine that worker can lag well behind. So the count undercounts, sometimes badly. The simulated lidar on the other side probably relies on this count to decide when to hold back its output, and the host relies on it to decide when to read.

My fix is a zero-timeout poll for POLLIN on the descriptor just before FIONREAD, which makes the terminal hand on what it holds. I ignore the poll's result because FIONREAD remains the source of the number. The invalid-handle check has to move ahead of the poll so we never poll a bad descriptor. The file then needs <poll.h> if it doesn't already include it. I still need to check that.

This is a cheap fix and it never blocks. A longer poll timeout or a sleep would delay callers, and reading the data out would consume bytes the caller hasn't asked for. A test should write bytes into one end of a pseudo-terminal and check that SerialBytesWaiting on the other end reports them right away, even if the handoff hasn't run yet. That is hard to force, so a stress case under load is probably the practical check.